When a value's short step (a plain field, an amount in cents or a short text) finds too little room left in the gathered output, it currently drops to the general, slower way of writing a field. It stays on that path for as long as room is short. I want such a step to write out what has been gathered and take its short path again. When even that gives no room, because the run's output bound is reached, the run must still stop with the output limit's message.

Today `runFieldInstruction`, `runCentsSlot` and `runTextSlot` each combine two things in one condition: whether `m_leadOf` matches `Lang()`, and whether the lead plus the value's room (plus the codes, for all but cents) fit in `m_stop - m_put`. A failed room check therefore looks the same as a lead mismatch, and the step falls through to the general code. Near the end of the gathered output, every value probably pays for that general path, even though writing out the pending output would free the room. So I split the two checks. When the lead matches but room is short, a shared `runFieldAfterFlush` calls `flushPending` and retries `runFieldInstruction`. It does that only if something is gathered, meaning `m_put` is set and differs from `m_pending`. Otherwise it goes to `runFieldSlot`. That guard keeps the retry from recursing without end: after a flush nothing is pending, so a second shortfall takes the general way. Gathered output that cannot grow, at the run's bound, ends there too.

The private declaration needs adding next to the other noinline slot helpers. A test should repeat each kind of short value (a currency field, a text with braces, a plain text) inside an endless `SCAN` loop. It should check that the run ends with the "The merged letter would exceed 64 MB" message rather than hanging or failing some other way. Six hundred values a pass reach that bound before the loop's pass cap.